The contact search's candidate bounds after a walk are weaker than they need to be. A 3- or 4-node facet that lies within the hull of its corners can get a tighter lower bound from the point's distance to the box around those corners, so that fewer candidates need an exact distance. Candidates whose bound exceeds a limit should also be dropped in place, keeping the survivors in their order. The box-distance computation currently lives inline in the facet-reach code.

Right now the box-distance computation sits inline in reachOfFacet. For each of the first dim coordinates it takes the min and max over the nn points, which are stored three values per point. It measures the point's gap outside that range, with zero inside, and returns the square root of the summed squares. The candidate-building code also wants this bound after a walk, for hull-bounded facets without boundary edges. So I am moving the computation into boxDistance in search_core, with p, x, nn and dim as parameters. reachOfFacet then calls it and keeps its std::max with b. I am adding <algorithm> for std::min, std::max and the initializer-list max.

I also need a compaction step that keeps candidates whose bound does not exceed the limit. keepWithin walks first through count-1 and moves bound and candidate together to the front of that range, keeping their order. It returns the number kept, counted from first. The test must be written as !(bound <= limit) so that a NaN bound is dropped rather than kept. Tests should pin these cases: a point inside the box gives zero; dim 2 ignores the z row; keepWithin keeps order and returns a count relative to first; equality with the limit is kept; a NaN bound is discarded.